The DX11 backend spells out the same device-teardown sequence twice: once at shutdown and again when the device is rebuilt. The two copies can quietly drift apart. Device release should live in one place and keep the same order, so shutdown and recreation always release identically.

Today the shutdown path, after asserting IsCreated and clearing it, unpublishes the statics with PublishStatics(nullptr, ...). It then releases myDepthBuffer, resets myBackBuffer to a fresh RenderTarget, and resets the swap chain, context and device. The recreation path repeats those same six steps just before calling Gfx::CreateDeviceAndSwapChain. The order matters: views and buffers have to go before the swap chain, context and device that own them. Having two copies invites an edit to one but not the other. I'll pull the sequence into a private member, ReleaseDevice, declared in the header next to BuildBackBuffer, and call it from both places.

The IsCreated assert and flag reset stay in shutdown only. Recreation doesn't have the same lifecycle meaning, so that is the better split than folding the bookkeeping into the helper. Anything past the device reset in the shutdown tail probably still needs a look, so I can confirm it matches what recreation releases. A test should check that after shutdown and after a recreate, the published statics are null, or are rebuilt with no stale pointers left.